Today the desktop app gives the program no way to keep secrets (such as saved passwords) in the operating system's credential store, so anything sensitive would have to sit in plain settings or not be remembered at all. Sensitive values should persist in the system keychain instead.

In main, the Program is built from a bundle of platform services: the Qt settings store, QtDialogs, QtShell and SystemClock. There is no secret-storage service among them. A keychain-backed store presumably now exists in the ui layer, so main has to create one and hand it to the program. I'm exposing it as a pointer member, program.secrets, set right after construction, rather than adding it to the braced service bundle. That keeps the constructor signature unchanged for tests and any other callers that build a Program without a keychain. I'm inferring that the member defaults to null, so code using it probably needs to handle a missing store; that still needs a look.

The store is declared before the Program, which matters for lifetime. Locals are destroyed in reverse order, so the store outlives program and the windows built from it, and the pointer never dangles during shutdown. A test should check that a Program with no secrets store set still works. It should also check that values written through the keychain store can be read back.